Scripts can only texture the 3D backdrop from an image's internal record, not from the image number they loaded it under. They need a way to set the backdrop texture from that user-facing image number. Numbers that are unused or out of range should do nothing.

Today TextureBackdrop takes an image record index. It swaps that in as the backdrop texture, clears colour_texture, and releases the previous texture. A command layer that only knows the script's image number has no clean way to reach it. The image pools live with the graphics side of the machine, not in the engine. So I want a small entry point that takes the number and resolves it through graphics->Pools().image_ids. It finds the Graphics via FindGraphics(e.Machine()), and only when the engine is Bound(). Then it hands the record to TextureBackdrop.

The edge cases are an unbound engine, a number outside IdMap::InRange, an id that maps to 0, and a record no longer in use in the images pool. Each of these should return quietly and leave the current backdrop untouched, not release anything. The caller probably needs wiring in the command table, which still needs a look. A test should check that a valid number textures the backdrop and that each bad case leaves it as it was.